Register words in the v1 backend are still assembled through the old vector-based field helper from the backend's register-block header. Other code now sets fields through the core register-field API. This file should use the same API, so there is one field-setting path and the old helper can be retired.

Right now the local `word` helper builds a single register word from {shift, width, value} triples. It does this by making a one-element vector and calling `set_field` on word index 0, which is a roundabout way to fill one uint32_t. The HRC and FNP code is moving to `set_register_field` with named fields. That leaves this helper as a remaining user of `backend/v1/register_block.h`.

I could convert callers to named `BlockField` constants with the vector overload. For a helper that only ever produces one word, though, that still pays for a vector. Instead I'll keep a plain uint32_t and build a `RegisterField{shift, width}` for each triple. Then I call the pointer overload `set_register_field(&value, &field, v)`, which masks and shifts with the shift taken modulo 32. The include changes from the register-block header to the core one. I still need to check whether anything else in this file uses the old header. The new helper throws when a value is larger than the field mask. I should check how `set_field` handled that, because if it behaved differently, a caller passing an oversized value would change behaviour here. A test should pin down that the words `word` produces are bit-identical to before, including 32-bit-wide fields and overlapping writes.